The art generator draws GUI.png, wallpapers, logos, unit pictures and the 1939 flags. It does not draw the map skin "[MapSkin]Normal" or the units skin "[UnitsSkin]Counters", so those files under data/gfx/ still come from somewhere else. The generator should produce both skins from code: their pictures, a units picture per country of 1939, and the CSV tables the skins need. The regeneration test should then cover these files too.

Today each entry in the picture list pairs a relative path with a plain function pointer, `cairo_surface_t* (*render)()`. That works for fixed pictures like GUI.png. The units skin, though, needs one picture per country of 1939, which means a renderer has to remember which country it draws. A bare function pointer cannot carry that, so I am making `render` a `std::function`. That lets a lambda capture the country name instead of me generating a separate function for each country. The skins also come with CSV tables (sprites_depth, appearance, land/air/naval units, countries). These are text, not surfaces, so I am giving them their own `sTableFile` with a `std::function<std::string()>` and a `TableFiles()` accessor, rather than squeezing text into the picture type.

`AddMapSkin` and `AddUnitsSkin` each fill both lists. `PictureFiles()` will keep the pictures and throw the tables away, and `TableFiles()` will do the reverse. That is a little wasteful, but it keeps each skin defined in one place. For the per-country pictures I am exposing `FlagCountryNames()` so the skin follows the flag list in scenario order. The tool's write loop also has to write the tables in binary and report an error if writing fails. The test should check the sizes of the skin pictures, check that every country gets a picture, and compare the CSVs byte for byte with the committed files.